The C code generated for each point does more work per row than it needs to. Every parameter read in the per-point body is tested for being finite as soon as it is read, even though most operations carry an infinite or undefined input through to a result that gets tested anyway. Whole powers store every intermediate product in a temporary. Memoized points re-enter the staleness check and reload every memoized parameter and temporary, even ones the body never uses. The generated per-point code should be leaner while every point keeps exactly the status it reports today.

Today the writer reads each parameter into a local and follows it at once with a test like "if (!(p - p == 0)) fail". In a split form the prelude reads the other variables once per change, and the body reads the row variable once per point. Both are tested where they are read, and the name goes into m_finite so later operations treat it as already checked. The prelude test is cheap because it is amortized. The body test runs on every row, and for an expression built only from + - * and similar functions it is redundant, because a non-finite input simply flows into the result and CheckFinite catches it there.

So I want body parameters to be handled like computed values. They are read without a test and left out of m_finite, so operations that could swallow an infinity or NaN (comparisons and the like) still emit their own tests. The catch is status accuracy. A body FailIf such as a zero divisor or a domain check may now fire because a parameter was infinite, and the old code would have reported kNoValue in that case. To keep that, every body failure whose status is not already kNoValue reports "(all body parameters finite ? status : kNoValue)". The set of body parameters is known only once the whole body is written, so I emit a one-character placeholder '@' and later replace each occurrence with the conjunction of "p - p == 0" tests, or "1" if there are none. Resuming the search after the inserted text keeps the loop from matching inside a replacement. This assumes '@' never appears elsewhere in body text, which I should confirm for how constants and names are written. Prelude reads keep their eager test unchanged.

For whole powers, square-and-multiply currently calls Define on every partial product and every square. A square that is used only once more can stay nested in the expression, and only a square that will be squared again (n > 1 after the shift) is worth a temporary. The accumulated product stays nested too. For a negative exponent, though, the value's text is repeated in the finiteness and zero test and again in the reciprocal, so it has to be materialized before the FailIf.

In the memo form, the point function currently declares every prelude parameter and loads every stored temporary. Many of them are never referenced by the body statements or the result, which wastes loads and invites unused-variable warnings. I only emit a read or a load when the name appears as a whole word in the statements or result, checked with a word-boundary search so that p1 does not match inside p10. Stores in the helper stay complete. The entry check is also restructured: the common case, where m[0] is 0 and no bits have changed, skips straight to the body. Any other case falls into the original "m[0] < 0 or changed, then call the helper; if m[0] != 0, return it" logic, so behavior is the same.

The memo path still uses FunctionName, kSignatureOfPoint and the body's prelude fields unchanged. I need to include <cctype> for isalnum.

Tests should pin down several things. A row variable that is infinite under a division or domain failure must yield kNoValue, while a finite one yields the specific status. A plain sum with an infinite row value must still fail at the result. x to the power -3 at zero and at infinity must behave correctly, and large exponents must give the same values as before. A memoized point must give the same status and value across unchanged and changed inputs, including a memo whose stored status is nonzero. Slots whose names are prefixes of each other must still be read correctly.